The pin trace reads every board signal value and compares the whole set at each sample, even when nothing on the board could have moved. Sampling should cost about one comparison when the board's values are unchanged, without missing any real change.

Today each sample calls SignalValues for the whole board and compares the result with a stored copy. The plan is a value serial on the board, so the trace rereads only when the serial has moved. CAttachedBoard::Call runs at every port write the board hears. Bumping the serial on every call would mostly defeat that. It should move only when the called part could change a value. I want that decided once per part at attach time, so I am adding CallMayChangeValues in this file. It runs Walk with a walker that counts values: a part that shows only lines has none. It also uses a requires-expression on a const reference to see whether the part's Update is const, which means the call cannot change it (a keypad's key moves by the user's hand alone).

Edge cases follow from this. Walk runs at cycle 0, which assumes a part's count of values does not depend on the cycle; that probably holds, but it needs a check. Changes made by the user, such as a key press, still need a serial bump somewhere else. That needs a look. Tests should check that an LCD or terminal answers true. A keypad and a lines-only part should answer false. The trace should still record every real value change.